Several tests each carry their own copy of the same setup and checks. The end-to-end tests check for leftover temporaries in different ways, and in-memory runs have no such check at all. Tests that need the example cam's table and contour rebuild them one by one. I want these helpers shared from the common test header, so every test checks "nothing left unfinished" the same way and can start from the example cam without repeating setup.

Right now the shared test header offers rows_of and the memory-file helpers, but not much else. The valve-train end-to-end test defines its own no_temporaries over the sandbox directory. The plovina end-to-end test only checks for a name plus ".tmp" per output, and it keeps a local contains. For runs against MemoryFiles, nothing says that every file that was begun got finished or abandoned. So I am adding a no_temporaries for MemoryFiles to the header. It requires unfinished() to be zero and no stored file name containing ".tmp". The end-to-end files then call testing::no_temporaries(box). Probably a Sandbox overload sits beside the sandbox helpers, which still needs a look. The same goes for contains, now taken from testing.

Many tests start from the example cam. I am adding an ExampleCam fixture. Its SetUp runs tarvek in memory on example_f0() and asserts a zero status. It then takes the rows of f1.txt and builds the contour with build_contour(rows, 18). This needs cam_profile.hpp and run_in_memory.hpp included. Asserting the status in SetUp matters because a failed run would otherwise feed empty rows into the contour. I am also adding small_table, so a test can write a handful of rows inline through an initializer list. The no_temporaries check should fail both on a file that was begun and never ended, and on a stray ".tmp" name.